Opening a project path goes straight to reading the file, whatever it is. A device such as /dev/zero never ends, a named pipe with no writer hangs the program, and an oversized file is read into memory in full. When a read or write fails, the message names the file but gives no clear reason in the user's language. Refuse anything that is not an ordinary file, and any project over 16 MB, before reading a byte. Every read or write failure should say why, in Portuguese, after the file's name.

Today `ReadingWhatIsNoFileReports` only covers a missing file and a folder. It only checks that the message contains "Não foi possível ler o arquivo" and the quoted path, so nothing pins down what follows. The reading function probably opens whatever path it is given and reads to the end. That explains the hazards: opening a FIFO for reading blocks until a writer appears, /dev/zero yields bytes forever, and a huge file is pulled into memory. The reason text, where there is one, likely comes from the system rather than from us.

I want the decision made from the file's status before any open. Check that the path exists, that it is not a directory, and that it is a regular file. Then compare its size against a limit, 16 MB by default through `TAMANHO_MAXIMO_ARQUIVO`. Reading first and counting bytes would still hang on the pipe, so the check has to come before opening. The limit also becomes an optional second argument to `LeArquivo`, so tests can use a limit of 1024 and write only about a kilobyte. The message format becomes fixed: the quoted path, then ": ", then a Portuguese reason. The reasons are "a pasta ou o arquivo não existe.", "é uma pasta.", "não é um arquivo comum" and one that starts "tem mais de". `GravaArquivoAtomico` should translate its failures the same way. Writing into a folder that does not exist must give exactly "Não foi possível gravar o arquivo \"…\": a pasta ou o arquivo não existe."

The limit's edges matter. One byte over (1025 against 1024) is refused, and exactly the limit (1024) is read in full, so the comparison is strictly greater-than. For the real 16 MB limit I make a sparse file with `fs::resize_file` to one byte past the limit. That shows the refusal comes from the size alone and writes almost nothing. Shrinking the same file to 1000 bytes then reads back 1000. The device and FIFO cases only make sense off Windows, so they go under `#ifndef _WIN32`, using `mkfifo` from sys/stat.h. Cases become a vector of path and expected reason, and each one must throw `ErroArquivo`.

Elsewhere, the batch tool's bad-argument test should now expect the full Portuguese message for a missing project. It should also cover /dev/null, which reads as empty but is not a regular file, so it must be refused the same way and end with status 2.